This HTTP client source file does not follow the project's formatting conventions. Trivial one-statement member functions such as the destructor, setters and isRunning are spread over several lines, and the namespace-closing comment uses two spaces. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that diffs and reviews stay clean.

Right now the HttpClient destructor, setTimeout, setDeadline and isRunning each take four lines for a single statement. The closing brace of qn::update carries a comment set off by two spaces. The formatter configuration probably allows short functions on one line and wants one space before trailing comments, so running it would reformat this file. It is cleaner to bring the file in line now than to let unrelated formatting noise show up in later functional changes.

I will only collapse those bodies onto single lines and fix the comment spacing. I won't touch logic, signatures or ordering: dropSocket is still called from the destructor, and the members stay assigned as before. setProxy has two statements, so it keeps its braces on separate lines. Other files may need the same pass. Since nothing about behaviour changes, a clean build plus the existing tests passing is enough; no new test is needed.